Both programs' main windows, the applier's Form1 and the maker's FrmMain, each carry their own copy of the same window plumbing. That copy registers the window class, creates the window with a client-sized frame, loads and sets the icon, routes messages through a static window procedure and destroys the window. The two copies have to be kept in step by hand. The wanted outcome is one shared place in the win32kit library for this plumbing. Both forms should look and behave as they do today.

Today Form1 keeps a window_ handle and an icon_ handle. Its constructor registers a class whose procedure is the static Form1::WindowProc, which forwards to OnMessage. It then calls CreateWindowExW with `this`, loads icon resource 1 (falling back to IDI_APPLICATION) and sends WM_SETICON for both big and small icons. The destructor calls DestroyWindow if window_ is set. FrmMain does exactly the same, apart from the class name, title and frame. I want a win32kit base, probably called MainWindow, that owns the handle and icon. It would offer Create(class, title, style, frame rect), Destroy() and Handle(), and dispatch to a virtual OnMessage. The base's WindowProc then has to store `this` on creation, and it likely needs a look at how it handles messages that arrive before that.

I inherit privately, so the forms don't expose Create/Destroy. Handle() is brought back with a using-declaration because callers and tests use it. FrmMain already publicly derives from maker::MakerWindow, so it gets a second, private base. OnMessage becomes an override, and the destructors become override. Each destructor still calls Destroy() itself, because the window must go while the derived object and its font still exist. Leaving it to the base destructor would let late messages reach a half-destroyed object. Every use of window_ becomes Handle(). Tests should pin down that the handle is valid after construction and that the icon is set. They should also check that messages still reach each form's OnMessage, for example the applier's kAskForGameFolder posted from Show().